The project page's cost comparison, leverage figures and trend charts all price COCOMO with a fixed wage and overhead. Changing the average wage or overhead in preferences has no effect on them. They should use the user's own settings and refresh when those settings change.

Today CostComparison's constructor feeds CocomoEstimate::calculate with ProjectDetailModel::averageWage and ProjectDetailModel::overhead, which are static values. ProjectTrendsView::inputs does the same. ProjectDetailModel is built without any rates, so leverage estimates are fixed as well. Meanwhile, preferences already carry averageWage and overhead keys. I would rather pass a CostRates value into each place than have these classes read preferences themselves. That keeps them testable and lets ProjectDetailView own the lookup through a costRates() helper. It means the header includes ProjectDetailModel.h for CostRates, and the implementation files no longer need that include.

Other things that need to change: ProjectDetailModel's constructor takes the rates, and the view re-renders when the wage or overhead preference changes. setHistory also has to compare rates in its early-return check, or the charts go stale. Tests should pass a default-constructed CostRates and keep the COCOMO results matching 150000 and 2.4.